The helper that builds a sample byte stream of at least a given size, one `Kind` at a time, lives only inside this benchmark as a file-local function. Other benchmarks need the same sized inputs. They should share one definition so the sizing logic stays consistent across benchmarks and is not copied around.

Right now `SampleOfSize` sits in the anonymous namespace of this benchmark file. It generates a 20000-record probe with `railfmt::sample::GenerateSample` to estimate bytes per record. From that it computes a record count. While the output is still shorter than the requested size, it adds the estimated shortfall in records plus 16 and regenerates. Because it is file-local, any other benchmark that wants a sample of a given size has to copy it. Copies tend to drift, for example in the probe size or the padding, and then benchmarks no longer measure comparable inputs.

I'll move the function as it is into a shared header, `sized_sample.h`, under `railfmt::bench`, the same namespace that already provides `Mix`. Here I include that header, add a using-declaration, and leave `File()` and the other call sites unchanged. The header and its definition still need to be written, and the build target probably needs updating so other benchmarks can use it. A small test should check that the result is at least the requested size for each `Kind`, including very small sizes.